Appending JSON lines to a table parses every line into a full general-purpose JSON document before any field is stored. That costs time and memory on large inputs. Appending should get faster, while every refusal keeps exactly the wording users see today.

Today the append path calls nlohmann::json::parse on each line, checks that it is an object, and passes each member to storeFieldValue as an nlohmann::json. Inside, textOf copies strings out, and shownValue dumps the value for messages. Building a whole DOM for a flat object of scalars is the real cost. So I want a direct line reader that yields lightweight scalars: a kind, a string_view into the line, a boolean or number. storeFieldValue will then take a JsonScalar instead of nlohmann::json, and this header includes json_line.h in place of nlohmann. I am not hand-tuning the nlohmann path, because the DOM allocation itself is the overhead.

The risk is the wording. A refusal must read as it does now. So when the direct reader fails, or a value is refused, I reread the line with the general parser and word the message from that. shownValue prefers the parsed value when one is present. Otherwise it prints null, true, false, a quoted string or the literal text. textOf returns a string_view. bytesFromHex quotes the hex in its message. RecordMaker moves into its own file. Tests should pin the exact nlohmann messages for truncated objects, single quotes, lone surrogates, bad escapes, leading zeros and bad exponents.